Two GUI test files each carry their own copy of the helper that finds a visible top-level window by object name and the helper that clicks one of its buttons once it shows. The copies can drift apart. Tests should share one definition of these helpers instead.

This test file defines ShownWindow, which scans QApplication::topLevelWidgets for a visible window with the given object name. It also defines ClickWhenShown, which waits through When until that window appears, optionally passes it to a look callback, and then clicks the named QPushButton. The same two functions appear almost word for word in another GUI test file, inside its own anonymous namespace. This is duplication, not a bug, but a fix made in one copy would not reach the other.

I'll move both functions into the shared testing header that already holds When. There they become inline functions in vorlane::testing, and that header needs to include QPushButton. This file then drops its local copies and pulls them in with using-declarations, as it already does for When and TempFolder. The other test file needs the same edit. The behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.